The settings file is often hand-edited, and today that goes wrong in three ways. A file saved as UTF-8, as Notepad now does by default, is read as ANSI, so a Japanese sound path comes out garbled. A file that is locked or too large is silently ignored, and the program starts as if there were no file. At the next save, the user's own bytes can be overwritten without a backup: a file that was read successfully but differs from what the program writes is replaced outright, and so is an edit made between the check and the write. The user's edits must not be lost.

Today `LoadSettings` gets an optional string from `ReadFileBytes`. A nullopt return covers a missing file, an unreadable one and one over the limit alike, and the load simply stops. The bytes go straight to `ReadSettings` as ANSI. `settingsBytesKnown` is set when the reading finished and the target's `IgnoredLine` was never called. At write time `SettingsFileNeedsBackup` reads the file a second time and compares it, and only then does `ReplaceFileBytes` run. A file written with LF line ends or "true" in lower case therefore counts as known and is replaced without a backup, although the user typed it. Anything written between that second read and the replace is lost.

I am dropping the "read whole, no ignored lines" test in favour of a stricter one. After reading, I serialize the values that were actually loaded. I trust the file only if that result is byte-for-byte equal to what is on disk. That single comparison covers a UTF-8 or BOM file, a missing line, notes, odd casing and a reading that stopped partway, without tracking each case separately. The `ignoredLines` bookkeeping becomes pointless and goes; whether `SettingsTarget` still needs a default `IgnoredLine` deserves a look. The backup decision moves into the runtime. `ReplaceFileBytes` takes the backup path every time, along with `knownOld`, and compares at the moment of replacing, which closes the window between check and write. `ReadFileBytes` now reports why it failed. A file that is unreadable or too large sets `settingsFileUnreadable`. The start-up code still has to use that flag to tell the user, and that wiring needs checking.

For decoding, a file is treated as UTF-8 if it starts with a BOM, or if it is valid UTF-8 containing at least one multi-byte sequence. Such text is converted with `ToAnsi` before parsing. Pure ASCII is the same in both encodings, so nothing changes for it. A file in code page 932 written in the writer's exact form still matches the serialized output and is replaced without a backup. A UTF-8 file never matches, so it is always kept. A value containing a NUL is another case. The text box can only show text up to the NUL, so `SetFileName` cuts it there. The serialized output then differs from the file, and the original is backed up.

Tests should fix the following per case: the text-box contents, Check1, and whether a backup exists. The cases are UTF-8 as Notepad saves it, UTF-8 with a BOM, CP932 in the writer's form, an embedded NUL, lower-case true, a missing line, a locked file and no file. A 64 KiB file and one a byte larger should both be backed up, and only the larger one should produce the report.